The settings panel is tied directly to the concrete overlay window class. Its header and sources pull in the whole overlay main-window header only to reach a handful of calls: handle, opacity, new guide, fit to picture, copy composition and measuring monitor. The panel should depend only on what it actually asks of a guide, so the two sides can change, build and be tested separately.

Right now TSettingsForm stores a TMainForm& for the first guide, which owns the panel, and a TMainForm* for the guide being edited. Both the constructor and BindGuide take a TMainForm&. PanelController is handed the same object and uses it as the overlay sink. Because of that, the panel sources include MainFrm.h just to use a few members. I want a small interface, IPanelGuide, in the existing PanelWindow.h next to IPanelWindow, since that header already describes the overlay–panel contract. It exposes Handle, Sink, SetPanel, ApplyOpacity, NewGuide, FitToPictureAtCentre, CopyComposition and MeasuringMonitor. TMainForm implements it, and Sink returns *this.

I am adding Sink() instead of having IPanelGuide derive from IOverlaySink. That keeps the two roles apart, and the controller still gets exactly the sink it expects, both in the constructor and in Rebind. The forward declaration of TMainForm goes away, and the form source includes PanelWindow.h and Interaction.h instead of MainFrm.h. The other panel sources also drop MainFrm.h. They probably still compile, but every use there needs checking against the interface. PanelWindow.h now needs AppSettings, Monitors and Win32 for HWND and MonitorFacts. A test can drive TSettingsForm or the controller with a fake IPanelGuide. It should check that BindGuide switches current_ while overlay_ stays on the first guide, and that the controller's edits reach the bound guide's sink.